Several editors each use their own filtered line edit class. The supplier editor uses SupplierLineEdit, the non-domiciled and loss editors reuse that supplier-named class, and the annex uses its own amount edit. These should share one generically named key-filtering line edit, so that the name fits every editor using it and the logic lives in one place.

Right now the supplier row editor header forward-declares SupplierLineEdit. Its textBox and addTextBox return that type. Other editors include supplierlineedit.h too: frmNoDomic builds its boxes from it, and the tests read amounts through it. The annex test types into an AnnexAmountEdit. So a widget that filters keys, emits typed, entered and left, and carries a typing limit is named after one editor. I am renaming it to FilteredLineEdit and pointing every user at the shared filteredlineedit.h instead of keeping separate classes.

In this header, only the forward declaration and the two signatures change. The behaviour stays put: setKeyFilter still returns a Filtered key and tab pair, and the signal connections are still made per control. The qobject_cast calls in the source must follow the rename, or textBox and refreshView would not compile once SupplierLineEdit is gone. Moving RowEditorInputs to a FilteredInputs helper and switching frmNoDomic's base class belong to the same sweep. The existing widget tests should still pass: amounts keep 12 characters while typing and still hold 15 after leaving.